Setters across the SWF object model all spell out the same guard, skipping the copy when given a null pointer and otherwise calling CopyInto. That repetition invites inconsistency when a setter is added or edited. I want one shared way to express "copy if given", keeping today's null-ignoring behaviour exactly.

Right now every object-valued setter, such as CDefineEditTextTag::SetBounds and SetVariableName, CSWF::SetHeader and CTextTag::SetTextMatrix, checks whether the argument is nullptr. If it is, the setter leaves the member untouched. Otherwise it calls CopyInto with the source, the member pointer, the owner (m_pOwner, or this in CSWF) and m_Style. The guard is written out by hand dozens of times. A setter that forgets it would probably pass null into CopyInto, and nothing makes them agree.

I'll fold the check and the copy into one helper, CopyIfGiven, taking the same four arguments. Each call site then changes by one line and nothing else. I'm not moving the null check into CopyInto itself, because other callers may rely on it copying unconditionally; that still needs a look. The helper has to do exactly what the inline form did. Null leaves the existing member alone and neither frees nor resets it. Non-null hands off to CopyInto unchanged. A test should pin both cases: after a null set the member is the same object with the same contents, and after a non-null set the member holds a copy of the given object.